The store's listing replies are slow to produce. Each row is built as a JSON object tree and then serialized, and each time is formatted through QDateTime. Large listings should be written faster, and the output must stay byte for byte the same.

Today StoreService builds each listing row with programRow and recommendationRow. These are QJsonObject trees, and they format createdAt and updatedAt through a local timeText helper that calls QDateTime::fromMSecsSinceEpoch with ISODateWithMs. The reply is then wrapped by StoreReply::success, which takes a QJsonValue. For long pages this makes a tree allocation for every row and a QDateTime conversion for every time. ProgramJsonWriter already writes a Program straight into one reserved buffer, matching the Qt tree writer. So I am pulling its string escaper out as a free appendJsonString.

In this header I need two additions. The first is a StoreReply::successWithJson that takes the data member as ready-made JSON text and keeps code 200. The second is a json::appendTime that writes the quoted UTC "yyyy-MM-ddTHH:mm:ss.zzzZ" form, so the service can emit rows directly. appendTime must match what timeText produced. Tests should compare it against QDateTime output for the epoch, a leap day, a time near the end of a year, a millisecond value with leading zeros, and probably negative times before 1970. They should also check that whole replies equal the old tree-built ones.